Work and constructor names that begin or end with spaces are not handled as stored. When the tree key, node text or window caption is used to build folder paths, rename targets or the open work, the outer whitespace is dropped, so it can point at the wrong folder. Names should be used exactly as stored.

Right now the tree-handling code passes the selected key, the node text, the caption and the work name through text::trim before using them. This happens in the label-edit start handler, the opGenbaInput popup, LastPathPart, FolderOfKey, SplitSelectedWork and OpenSelectedNode. The keys come straight from folder names, so trimming probably serves no purpose. It also means a folder whose real name has a leading or trailing space maps to a different path. The same goes for a constructor or work name stored in LabelEditConstructor, OpenConstructor or OpenWork, and for the string handed to TakeWorksOver. I could strip only at the points where data enters the tree, but the cleaner rule is to trust the stored strings everywhere. So I am dropping every trim on this path together, so that no single caller still disagrees with the rest.

Some edge cases need care. The substr(0, find('\\')) calls still return the whole key when there is no backslash. The check against "未整理BOX" now needs an exact match. FolderOfKey still handles RootKey and empty keys before building the path. I still need to check whether anything else relies on trimmed values. A test should confirm that a work folder named with a trailing space resolves through FolderOfKey to that exact directory. It should also confirm that the constructor and work passed on keep their spaces.